The fake folder-sizing job in the test fakes always reports a root as sized on the first wait. Because of this, tests cannot exercise the case where the report run yields while a folder is still being sized and then waits for it again. Tests need a way to say which roots are "not ready yet" on their first wait. That way the close and abort paths can be checked at the real point of interruption, in the middle of sizing.

Today FakeSizingJob::wait calls the test's onWait hook and then returns true unconditionally. So every root looks finished the moment it is first awaited. The run code probably has a branch where wait returns false, yields to the event loop, and waits again. No test reaches that branch. The worked-example test's comment even says the last yield came "before" the third folder, not during it. I want FakeFolderInfo to hold a set of root indices, notYet, and pass it into each job it starts. On the first wait for a listed root, wait returns false. Erasing the root means the second wait returns true. That gives exactly one "still sizing" pass per listed root with no timing involved. I'm preferring this to a counter or a callback return value because a set of indices is the simplest thing a test can declare. It also keeps onWait as a plain observer.

Other tests need adjusting. The main-window close test should set notYet = {1} and post the close through QTimer::singleShot, so the click is handled inside the yield rather than inside the wait. Abort-during-listing gets notYet = {1}. The worked example gets {2}, and its progress assertions still need to show two of three folders done and MUSIC's bytes.